Validation that does not need the full element list is slower and uses more memory than it should. Today the tree walk first records every element that needs checking, and only afterwards are the per-element checks (identifiers, references, typed generic attributes and the like) run over that list. For large CityGML documents this keeps a big temporary list alive and visits each element twice, long after it has left the cache. The checks should happen while the walk is at each element. Reports, element counts and which error is returned must stay exactly as they are now.

Right now `validate_walk` calls `walk_elements` with `&walked` when the caller wants neither the walk list nor geometry. In that mode the walk already trims its output to entries whose marks go beyond `mark::kGml`, and it fills in `walked` with the full count. The function then loops over that vector. It prefetches 16 and 8 entries ahead, and for each entry it runs the id, reference and generics checks. So even the lean path builds a `std::vector<WalkEntry>` and makes a second pass over memory that the walk touched a moment earlier. The whole point of the lean mode is to avoid that.

I want the walk to hand each qualifying entry to the checks at the point where it would have pushed it. I'll make `walk_elements` a template over a callable `Check` instead of using a `std::function`, so the call can inline into the hot loop. The vector-building mode stays as it is when `walked` is null: `elements()` and the `whole` path still need the list. Callers also need the element count, the prefetch-ahead loop, and geometry. The check body becomes a lambda in `validate_walk`. The `whole` path keeps its loop with the same prefetching and calls the same lambda, so both paths share one definition of the checks. `elements()` passes a no-op check, and since the defaults go away it passes `nullptr` explicitly for `walked` and `edges`. I'm also marking `StringBudget::count` always-inline, because the walk loop gets heavier and I don't want that small helper turned into a call.

The error order is the delicate part. Today the walk runs to the end first, so a depth, node or string limit hit anywhere in the tree beats any check failure. To keep that, I won't return from inside the walk when a check fails. I'll store the first failure in an `std::optional<Error>` and stop calling `check` after that. The walk finishes and can still return its own error. Only at the end do I return the stored one. The checks also see entries in the same order as before, because the callback fires exactly where the push was.

Some things move with this. `report.elements` can only be set after the walk, so it goes below the call. The check lambda writes into `report` through `check_typed`, so I need to make sure none of the checks read `report.elements`. I believe they don't, but I should confirm it. `IdNumbers seen_ids` was presized to `report.elements / 4`, and that count isn't known before the walk anymore, so it starts at 0 and grows. That is probably a small cost next to dropping the list. The edge recording in the walk dereferenced `edges` whenever `start != 0`. With `elements()` now explicitly passing null, I'll guard both `edges->add` sites with `edges != nullptr` rather than trust that `start` stays zero.

I considered always building the list and just dropping the prefetch loop, but that keeps the allocation. I also considered making the walk a coroutine or iterator, which is far more machinery than one callback needs. Inlining the checks loses the look-ahead prefetch in the lean path. The walk already prefetches children and attribute lists as it pushes them, so the element being checked should be warm anyway.

Tests should show that both paths give the same results: identical reports, element counts, collected ids and reference errors for a document validated with and without the whole list. One test should put a check failure early in the document and a limit failure later, and expect the limit error in both modes. Another should have two check failures and expect the first in walk order.